The layout helper lets one member table carry both a record's layout and its default values. This couples layout checking with default checking in a way that costs more than it gives. Several model tests are dropping their member-layout tables. The helper should go back to describing layout only: member name, width and address, with nothing that reads values.

Today each LayoutMember has name, width, declaredWidth, an address function, and a value function pointer that defaults to nullptr. Only LAYOUT_FIELD fills in that pointer. fieldValues walks a table and calls m.value(object) for every row without checking it. A table built with plain LAYOUT rows would therefore call a null pointer. The comment also warns that LAYOUT_FIELD cannot be used for packed classes. So the feature is narrow and easy to misuse. The ModelIC, ModelScene, ModelBankPlayer and Model_QuorParam tests are losing their layout tables and their memberlayout include. I expect LAYOUT_FIELD and fieldValues to have no callers left, but I still need to grep the whole tree before deleting them. Removing them is simpler than adding a null check to fieldValues.

I keep LAYOUT and the per-member offset and sizeof rows with their firstOffset handling, because other tests may still use them. The QVariant include may no longer be needed and needs a look. Any test that still uses this header should compile and pass unchanged. There is nothing new to test; the check is that the build succeeds with the value machinery gone.